Writing an output file over an existing name behaves badly today. If a symbolic link or a second hard link already stands at that name, the write goes into the file it points to, so a file outside the output folder can be overwritten. A new output file should replace only the entry at its own name, whether that is a plain file, a second name, a link or a dangling link. A folder at the name must stay and refuse the file, and device nodes must be left alone. The new file should also not be inherited by programs started from here. The open-file guard should be movable.

Output files are probably opened through the platform OpenFile with "wb", which truncates whatever the name resolves to. A symbolic link at the name leads the write to its target. A second hard link shares its data with the other name, so truncating it changes that file too. The package writer already works around part of this: RemoveIncompleteOutput deletes a half-written result only when it is a plain file, because the output may also be a pipe or another device. The OpenedFile guard closes only what it holds. Whether it can be moved still needs checking, and the tests should pin that down.

I want a separate creation call, CreateNewFile, that acts like fopen with "wb" or "w+b" but starts from a fresh file. It first checks the name with lstat, so it looks at the entry itself and not at what a link leads to. A folder is refused with EISDIR. A character or block device is refused with EEXIST, because removing one, which root could do, would take it away from every other program. Anything else at the name is unlinked. The new file is then opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, and wrapped with fdopen. If fdopen fails, the empty file belongs to this call, so the call closes it, unlinks it and keeps the original errno. Any other mode string is rejected with EINVAL before the name is touched.

Adding O_NOFOLLOW to a truncating open would not be enough. It refuses a link instead of replacing it, and it still writes into data shared with a second name. Unlinking first gives the name a new inode and leaves the other name's file unchanged. O_EXCL covers the short gap after the unlink: if something appears at the name again, the open fails instead of following it. I still need to check how callers that really do write to a device, such as a pipe or /dev/full, reach their output, since this call turns devices away.

The edge cases are specific. A dangling link must be replaced without creating the file it named. A link to a folder is a link as far as lstat is concerned, so the link itself goes and the folder it points to is untouched. A real folder keeps its contents. A bare "w", "rb", "r+b", "ab" and the empty string are all refused. The new file's permissions should be 0666 minus the umask, the same as fopen.

Other code changes with this. OpenedFile needs a move constructor, and a move assignment that closes the file it already holds before taking the other one; the source must be left empty. The package writer can drop FailWrite and RemoveIncompleteOutput and use an output-file helper instead. LoadPackage should hold its input in an OpenedFile instead of closing it by hand on each path. The buffered copy in CopyPackageRest should also check for a stop request before each chunk.

For the tests, I'll cover each kind of entry at the name under both "wb" and "w+b". After each case, the name must hold the new bytes as a plain file, the "kept" file in the other folder must be unchanged, and nothing named "missing" or f.bin may appear there. In "w+b" mode the test should read the new bytes back. Separate tests pin the refused modes leaving "old" in place, the permission mode, FD_CLOEXEC being set, and a null device node surviving with EEXIST when mknod succeeds. The guard tests check that a moved-from OpenedFile holds nothing, and that after move assignment the descriptor it replaced answers F_GETFD with -1.